When payment registration is stopped partway, by a kill or by a write that fails, the payments file can be left holding part of the new records. Later readers and later registrations then see those half-written records. The file should go back to what it held before the append, and the failure should say when part of the payments may have been written.

Today register_payments encodes every row into one buffer. It opens an AppendTransaction on the payments path, writes the block through a RecordFile after the last record, and commits. That guards this one call site, but nothing at the next opening cuts back what a killed process leaves behind. The rule lives only here, so other appenders cannot reuse it. I want one append_records(path, recordLength, bytes, count) that writes and can roll back, in a shared record-append unit. RecordFile::open then calls recover_interrupted_append before it opens the file, and main calls recover_interrupted_appends on the data folder once it holds the lock.

Edge cases need care. The file may already end in a fragment too short to be a record; the first new record should overwrite it, and recovery should restore those exact bytes. The rollback's own truncate can fail, so there should be a way to make the cut fail in tests. A write can also stop at a file size limit with EFBIG rather than a kill. When the rollback cannot complete, a distinct PartialAppendError lets the report window say that the payments file may hold part of them. Tests should kill the process midway and then check that the original bytes return, that the count is 3, that no extra file is left in the data folder, and that the next registration lands at record 4.